Several source files each keep their own private digit check: two wrap std::isdigit with an unsigned-char cast, another compares against '0'..'9'. The copies should give way to one shared ASCII-only digit test, so device-name and version-token parsing agree on what counts as a digit.

Here whole_disk strips trailing digits from a device name, then drops a trailing 'p' if a digit comes before it, so nvme0n1p2 and mmcblk0p1 reduce to their disks. It uses a file-local is_digit built on std::isdigit. The version-comparison helpers have the same local wrapper, and another runtime file has its own '0'..'9' version. I am putting one inline is_digit in the runtime string-utilities header, commented as an ASCII digit whatever the locale, and deleting the local copies. Centralising on the explicit range comparison keeps the rule obvious and avoids the unsigned-char cast that std::isdigit needs.

This file must include that header. Whether it already does needs a look. The runtime:: qualification also has to resolve from this file's namespace, which is probably vorn's. A test should pin whole_disk: sda1 gives sda, nvme0n1p2 gives nvme0n1, mmcblk0p1 gives mmcblk0, a name without trailing digits comes back unchanged, and an all-digit name comes back empty.